On the 5400 gas channel page, the STEL period list only knows 15, 30 and 60 minutes. If a channel holds period code 3, the list shows nothing, so the user cannot see what the instrument actually has. The value is still kept when the page is left, but only because nothing was picked, and that is easy to break. I want the list to show an unlisted period code as it was read, and to write it back unchanged unless the user picks one of the three periods. The gas pages for other models should handle their period lists the same way.

Today `OnSetActive` clears the `IDC_STEL_PERIOD` combo and adds the three translated period texts. It then sets the current index to `user.stelPeriod`, but only when that value is between 0 and 2; otherwise it sets -1. `OnKillActive` reads `currentIndex()` and writes it into `stelPeriod` only when it is not negative. So code 3, which the two option bits (4-5) allow, ends up as an empty combo. The value survives only because the blank index is skipped. The stored code and the list position are the same number by coincidence, and nothing in the code says so.

The project already has shared value-table helpers: `Fill`, `Show` and `Read` over rows of position, text and stored value. The 5300 and type B gas pages are moving their period lists onto them, and the 5300 and type B main pages already use them for their other lists. I will give this page its own period table with rows for codes 0, 1 and 2, meaning 15, 30 and 60 minutes, and a label format of "period code %1" for anything unlisted. The table has no default position and no default value, so an unknown code is shown as read rather than replaced by 15 minutes. That is the difference from the 5300 table, which falls back to 15. `Show` should display the unlisted code. `Read`, given the current `stelPeriod` as its fallback, should return that value unchanged when the user leaves an unlisted or empty entry alone. Its result is cast back to `std::int32_t`. I prefer this to appending a fourth item by hand, because it keeps this page in line with the others and puts the fallback rule in one place.

A test should cover four cases. Codes 0, 1 and 2 select the matching rows and read back the same code. Code 3 shows a "period code 3" entry and reads back 3. Choosing a listed row over code 3 stores that row's code. Leaving the page without touching the list never changes `stelPeriod`. I still need to check that `Fill` translates the row texts the way the old `T(text)` calls did.